While the background search-index fill runs, a save of the program's own can stall noticeably. The fill uses enlarged slice and merge-step sizes, and the part of a step SQLite cannot interrupt grows with them. Saves should wait as little as possible, and the documentation should say honestly how long they can wait.

Today the fill loop in IndexBuild::fill calls merge_search_indexes with kFillMergePages (500) and step_search_indexes with kFillSliceRows (20'000). The comment on those constants assumes larger steps pay off by writing fewer segments to merge again, and that the program's own writes are unaffected because the build gives way. Giving way only rolls the step back once SQLite lets its statement stop, though. FTS5 writing a segment, or merging one common trigram's rows, runs to its end first, and that uninterruptible part grows with step size. A save arriving then waits. Bigger steps also don't fill faster, so they buy nothing in exchange.

So I drop both constants and call the two functions with their default sizes. I'm not picking another pair of tuned numbers, because the defaults already bound the wait to about a tenth of a second at a million rows. I'll put that bound in a comment at the call site. The header comment also claims that a program write "never waits" for the build. I need to correct it to say the write waits until SQLite lets the statement stop. A test could time a save issued during a fill step on a large table and check that it finishes within that bound.